DataGrid always filters rows itself through its proxy, and its footer shows only the built-in summaries it computes. Applications whose data is filtered or aggregated elsewhere, such as on a server or in a large backing store, have no way to take over filtering. They also cannot put their own text, like a server-computed total, into a column's footer. Callers need a way to receive filter edits and handle them themselves while the grid stops filtering locally. They also need to set arbitrary footer text per column, with the footer showing whenever such text exists.

Today setFilterText and clearFilter update m_filters and call applyFilters. That pushes the editor text into each view's filter header and hands a column-to-text map to m_proxy->setFilters, so filtering always happens in the proxy. The footer's visibility in summariesChanged depends only on m_summaries being non-empty. footerText(column) just returns m_summaryCache for that column, so there is no place for text supplied from outside.

For filtering, I will keep m_filters and the header editors as they are, so the UI still shows what the user typed and filterText still answers. When a handler callback is installed, applyFilters gives the proxy an empty map instead of the real filters. Setting the handler also calls applyFilters, so any proxy filtering already in place is dropped immediately. setFilterText calls the handler after applyFilters. clearFilter calls it only if filters actually existed, so clearing an empty set doesn't fire a spurious reload. I chose a callback over a subclassable proxy because the grid already owns the proxy, and callers only need notification. An edge case to check: the handler runs before fetchAsNeeded, so a handler that resets the model should probably still behave with that order. Whether updateHint needs to reflect externally filtered counts still needs a look.

For footers, a per-name map m_footerTexts is set through a public setter. Empty text removes the entry, and the setter calls summariesChanged. The footer becomes visible if either map is non-empty, and given text overrides the computed summary for that column. The header declaration needs the new members. Tests should pin down three things: the proxy is unfiltered while a handler is set, the handler fires on set and on a non-empty clear but not on an empty clear, and footer text overrides the summary and toggles footer visibility.